Scheme "20 - Select a color" does not tint with the colour the user picks. Choosing pure red in the colour dialog gives the same yellow tint as scheme "6 - Yellow", and other colours come out with their channels swapped. The picture should instead run from white to exactly the chosen colour, so the scheme does what its name promises.

Today factorsOfChosenColour builds the red factor from a plain shift of the colour by 16, which, with the top byte zero, is the blue byte. The blue factor is taken from redOf, so red and blue end up crosswise. Scheme 20 then goes through the ordinary tint builder. The old test shows the result: pure red (0x0000FF) gives factors {0, 0, 255} and exactly the palette of scheme 6. Straightening the factors alone does not fix it, because the tint builder does not read its factors as a target colour, as that yellow result shows. So I read the factors channel by channel as redOf, greenOf and blueOf. I give scheme 20 its own chosenTint builder, and schemePalette sends it to BuildChosenTintPalette.

That builder gives each channel as 255 minus (255 minus c) times the index divided by 255, with the channel clamped. Index 0 is white and index 255 is the chosen colour itself. The scheme table in the tests also needs to say chosenTint. Tests should pin down pure red at indices 0, 128 and 255, a green and a mixed colour, and the form result: red leads while green and blue stay equal.